The Qt-free operating-system check program (the one run on Linux under CTest and on the Windows side under Wine) covers datagrams, the listener, broadcast, name resolution, the program's path, the terminal and the arithmetic table. It does not cover the network adapter list, even though the adapter list and the test helper that asks whether only loopback is up no longer go through Qt. I want the check program to confirm that the system's adapter list is sane on both platforms, above all that the loopback adapter shows up correctly, so that a broken listing gets caught before it reaches the adapters view.

Right now the adapter list reaches its callers through the os layer instead of QNetworkInterface. ListOsAdapters copies id, description, ip, mask, gateway, running and loopback from it, and writes "0.0.0.0" when ip or mask is empty. OnlyLoopbackIsUp in the test support checks for any adapter that is up and not loopback. Both depend on the new listing, and nothing tests it directly, while the Qt code before it was at least a known quantity. The check program is where the other os pieces are tested without Qt, so a CheckAdapters belongs next to CheckResolve. It gets reported as "adapters: the loopback adapter is listed", and the header comment should list the adapter list too.

A concrete expectation that holds on every system is the loopback adapter. It should be flagged loopback, carry 127.0.0.1, have the mask 255.0.0.0, and be both up and running. If the loopback is missing, the failure message gives the size of the list, so an empty result from Wine can be told apart from a result that has adapters but no loopback. I don't assert anything about other adapters, because CI machines and Wine differ too much. I do assert general shape rules: every adapter has a non-empty id, each id appears once (duplicates would confuse whatever keys on id), and ip and mask are either both empty or both set. That last rule matters because ListOsAdapters fills each one with "0.0.0.0" separately, so a half-filled entry would turn into a mismatched pair.

I look for the loopback by the flag together with the address, not by a name like "lo", because names differ between Linux and Windows. Under Wine it is still worth confirming that the loopback really is reported as up and running and with that mask. The duplicate check uses count_if over the whole list, which is quadratic, but adapter lists are short.